Choosing a code or EEPROM file currently renames the page, stores the path and makes it the reload target before the file has loaded. So a file that turns out unreadable, malformed or refused still takes over the caption and is what the next reload reads. The size limit only applies to Intel HEX files, so an oversized binary is silently cut short. A HEX file with no data record (empty, plain text, end record only) is not refused either. A refused file, however it is reached, should change nothing and say why.

Today `select_file` does more than pick a path. After the open dialog returns, and unless the path has a project suffix, it writes `code_file_path` or `data_file_path`, sets the frame caption and stores the path under the control's key in settings. All of this happens before `load_file_into_buffer` runs. `reopen_last_file` works the same way: it points `code_file_path` at the stored path and resets the caption, then `reload_code_file` loads from that member. So if `load_file_into_buffer` returns Unreadable, Malformed, Refused or Stopped, the buffer stays as it was, but the page and the reload target already name the new file. Its own comment promises only that anything but `Loaded` leaves the buffer, its check sum and `file_loaded` as they were.

I will move the naming to the only place that knows the load succeeded: right after `buffer = std::move(loading)` and `file_loaded = true`. A small helper will choose the code or data path member by `buffer.is_code()`, set the caption from `controls_of(buffer)` and write the setting. It uses the trimmed path, the same one that was read. `select_file` then just returns what the dialog gave. This also covers the project-file case, because a project file never reaches the image load through that path. `reopen_last_file` returns the stored path, or an empty string after "Can not find the file.", and `reload_code_file` passes it straight to the load. The header comments for both need to say this. Callers of `reopen_last_file` other than `reload_code_file` still need a look, since its return type changes from bool to QString.

The size check has the same gap. The file is read up to `kLargestFile + 1` bytes, but only a HEX file is refused when it goes over. A binary file silently loads a truncated prefix. I'll move reading and the limit into a shared image-file reader that reports a distinct too-big status for any kind of file. The load then says "The file is too big." or gives the reader's error text under the usual "Can not read the file:" heading. Moving the reader out also lets the tests refer to the same limit instead of copying the number.

A HEX file that holds no data record at all also gets through: an empty file, text picked up by the `.hex` suffix, or one with only an end record. I expect the HEX loader to get a separate outcome for this. Here it should be handled like Malformed, so it returns `LoadResult::Malformed` with the message "The file is not a valid Intel HEX file." followed by "It holds no data record." in place of the line and reason. The `Malformed` comment in the enum should say so.

While I'm in this code, the second bad-checksum prompt goes through `f.dialogs.message` with Yes/No buttons. It should be a question whose default answer is No, so an accidental confirm stops the load and does not skip the checksum check. The Yes test stays the same.

Tests should cover several things. Oversized sparse `.hex` and `.bin` files must both be refused with the too-big message and leave the data untouched. The empty, text, binary-bytes and end-only `.hex` cases must each give exactly one dialog with the no-data text, titled with the path, and leave data, the checksum box and `file_loaded` unchanged. End to end, a code file that goes bad must be refused by both the file watcher and the reload before a download, with the caption intact and nothing sent, and it must load and program again once it is fixed.